When the exploration run reaches a sector that has a port and toll fighters are turned on, it should do three things in order, then move on. First it trades at the port, selling with the fixed haggle offers and turning down the purchase. Next it leaves one toll fighter. Last it warps onward. This must hold however the server text is split across reads, so nothing stalls or gets sent twice.

The Run fixture already covers simpler paths, such as sending Enter and stopping when no sector is valid. The case of a port plus a personal toll fighter is not pinned down. That case drives three separate prompt dialogs back to back: the port, the fighter deploy and the warp. I probably need to check how the run hands control from the port exchange back to the command prompt, then on to the fighter step. One risk is that the second command prompt after trading could be read as a fresh arrival. Another is that the fighter step could be skipped. Any fix belongs in the run logic, not the test. The exact key sequence is the contract: i, s, p, t, Enter to accept the default holds, the offers 1060 then 1055, 0 to buy nothing after "We're not interested.", then f, 1, t, m and 12.

In the test, holoScan is off and tollFighter is TollFighter::Personal. The arrival text names a Class 3 (SBB) port. The test feeds the whole transcript, split at every seventh position through the text. At each split it clears keys and calls x.Go() again. That checks two things: prompts cut mid-line are still matched once, and state resets cleanly between runs. The warp target 12 probably comes from kScan, so I should confirm that against the existing scan fixture.